When a menu command, a key press or the draft-recovery step on the main screen throws, the failure leaves its handler with nothing to catch it. The user gets no explanation, and the step may be left half done. Each menu command should report its failure in a warning box whose title names what could not be done, such as "Cannot save kit" or "Loading error". A failed Space preview on the kit view should say "Cannot preview sound". Commands whose workflow shows no box should still log the failure. A key whose step failed should not fall through to other components.

Today menuItemSelected returns early while a kit is saving, and otherwise runs straight into the command dispatch: waveform keys, then the file commands and the rest. keyPressed does the same after its savingKit check. Nothing around either one catches an exception from a step. The recover-kit command hands offerDraftRecovery to promptToLeaveCurrentProject as a bare continuation. That continuation runs later, outside menuItemSelected, so wrapping the menu handler alone would not cover it.

The header is gaining runAtEdge, which logs a throw and, when the title is non-empty, shows a warning box with that title. I plan to keep the savingKit guard in menuItemSelected. Everything after it moves into a new runMenuItem, and menuItemSelected calls that through runAtEdge with a title taken from the command id. The titles live in a small switch, failureTitleOf. Commands that share a workflow share a title: both WAV imports use "Loading error", and saveKit and saveKitAs both use "Cannot save kit". Every other id gets an empty string, so its failure is logged with no box, and the code will say so. I prefer one table over scattering try/catch blocks through runFileCommand. Each edge then has exactly one catch point, which matches how the kit-view callbacks and init's start-up continuation are being wrapped elsewhere.

keyPressed gets the same split. The body after the savingKit check becomes handleKey. The wrapper starts with handled set to true, so a key whose step threw still counts as consumed and cannot reach other components. The only user-facing key failure in this keyPressed is previewing with Space while kitView is visible, which gets "Cannot preview sound". Any other key passes an empty title and is only logged. The check for being blocked by another modal component moves into handleKey and still returns false, so that path is unchanged. For recoverKit, the deferred offerDraftRecovery gets its own runAtEdge with "Cannot recover drafts", the same title the menu entry uses.

Tests should check the following. A throwing menu step produces one box with the mapped title. An unmapped id is logged with no box. A throwing key press returns true. Space on the kit view maps to the preview title. A throw inside the deferred recovery continuation is reported rather than escaping.